An area drag in the card areas editor can get stuck. If the mouse capture goes to another window or is released, if a second press arrives, or if a move comes without the left button, the drag stays on. The cursor stays clipped and the area keeps following the mouse. The mouse can also move areas on a page where the area fields cannot be typed, such as a read-only sheet. A drag should end whenever its capture is lost, with the cursor clipping from before the drag given back.

Today AreaEdMouseUp is the only way a drag ends. It clears bDragging and iHandle, restores rcClipSaved with ClipCursor and calls ReleaseCapture. AreaEdMouseDown never checks bDragging, so a second press while dragging probably starts a new drag. That new drag saves the current, already-clipped rectangle, and the original clipping is lost. If the capture is taken away, nothing notices. I'll split the cleanup into AreaEdCaptureLost, which ends the drag and restores the clipping but leaves the capture alone. AreaEdMouseUp becomes that plus ReleaseCapture. The capture-changed handler must use the first form, because releasing there would steal capture from whichever window just took it. AreaEdMouseDown will end an ongoing drag through AreaEdMouseUp and return, so the saved clipping is the one given back.

The panel needs its own work. On WM_CAPTURECHANGED it calls AreaEdCaptureLost when the new owner isn't the page. On mouse messages it ends a drag on a WM_MOUSEMOVE without MK_LBUTTON. It also ends the drag and ignores the mouse whenever the area fields are disabled. Tests should cover each way of losing the drag: the clipping matches the pre-drag rectangle, the page no longer holds capture, and later moves leave the area unchanged. A drag that keeps its capture should still move the area. A page with disabled fields should refuse drags.